The delimited export builds every record line serially, so exporting a large measurement table is slow. Export should be faster on multi-core machines. The output bytes must stay exactly the same, and cancelling from the writer must still stop the export promptly.

Today ExportErzeugen formats all record lines on one thread. It hands the file to `senke` in pieces of a few MB and reports progress as a share of records. Record formatting is independent per line, so I can split the records into pieces and format them on a second thread. I will still hand the pieces to `senke` strictly in order. I am adding an optional last parameter that sets the piece size in records and the thread count, limited to 1 or 2. Its defaults are pieces of 1 << 15 records on 2 threads, so existing callers gain speed without any edit. Being able to set it lets tests force tiny pieces and compare the output against serial output.

The hard part is state that crosses piece boundaries. Date text depends on day and second splits, and there are error values, NaN times, huge values and the guarded L-Id texts. All of these must render the same whatever the piece size. When `senke` returns false, the worker must stop, and nothing more may be handed over. The tests should check the following. For every date form, pieces of 1, 7, 977 and N-1 must give the same bytes as one serial piece. The number of pieces must equal 1 plus ceil(N/size). A writer that gives up after the first piece must see exactly two calls.